Fuzzing the RTF reader and writer turned up documents that change when written out and read back in. The affected cases involve Unicode inside field instructions, odd font names (with tabs or semicolons), picture sizes, fields interrupted by plain text, and text after a table row that has no \pard. The round trip should reproduce the document exactly, and these inputs need to stay covered by tests.

Several round-trip failures have the same root: the reader and writer disagree on structure. The writer runs font names and field instructions through Escape, which turns tabs and line breaks into control words. Inside a name or an instruction those control words mean nothing. A semicolon in a font name ends the name early. The reader handles \u only in ordinary text, not inside the font table. A field whose result is broken by other text comes back as one field, but the writer emits it as two. Table rows and cells are also kept at their source indices instead of being renumbered in reading order. I plan to normalise on the reading side, so the reader renumbers fields and rows into the form the writer produces, rather than making the writer copy malformed input. I also need to check the picture-size case.

The test runs each fuzz fixture through read, write, read and compares the result with the first read. I'm also adding two inline cases: a row followed by text without \pard, and a hyperlink whose result is split by a nested field.